Right now, availability-check and speed-test jobs each occupy a thread for their whole run. Records lacking a valid address and port still get fetched, and names like "localhost" or "127.1" can end up reaching a local port. Jobs should instead run their fetches side by side without holding a thread. A record that is not usable should fail without ever being tested, and the progress count must still cover it.

Right now CheckAnonymousDispatcher hands DispatchJobs a lambda that returns a std::function that calls CheckAnonymousBatch. That function reads the test target, puts every proxy of the batch into a CFetchGroup, blocks on group.Run() and pairs the results back to proxies by order. I am turning each batch into a job object that runs inside a shared transfer loop, so the header no longer declares CheckAnonymousBatch. Its comments should stop talking about "job threads" and say that up to five proxies are tested side by side as one job. The speed worker header gets the same edit and also loses TestSpeedJob.

Inside the job, any record for which IsUsable() is false gets an empty slot, so the fetch list still lines up with the batch. Finish then treats that slot as failed, and PostTestProgress still counts the whole batch. Ended() must only become true once every fetch that was really added to the loop has finished. For tests, I'll feed both workers localhost, 127.1 and 127.0.0.01, port 0, and a port above 65535. The expectations are: only the good proxy passes, the progress sum is 6, and the trap port sees zero connections.